When a receive fails during a request's attempts, some callers (parameter sends, new data packets) retry at once rather than waiting for a quiet line. A late answer can then be taken as the retry's answer, and the retry's own answer is left for the next request. Every retry after a failed receive should wait for a quiet line.

Today AttemptHooks carries a quietLineBeforeRetry flag that defaults to true. RunAttempts calls AwaitQuietLine after a failed receive only when that flag is set and the attempt is below Attempts. ScannerCycles::SendParameters and SpciLink::SendNewDataPacket both clear the flag, so their retries go out while a slow answer to the earlier attempt may still arrive. That answer then gets classified as the retry's reply, and the retry's real answer spills into whatever request comes next. The responses fall out of step. No caller has a good reason to skip the wait, so I'm dropping the flag rather than flipping it in those two places. Leaving it in would only let the same mistake come back.

Removing the field means both assignments to it must go, and RunAttempts must test only attempt < Attempts. Any other code that sets the flag needs a look too. I'm also moving the flag's comment into the RunAttempts comment so the rule and its reason live there. A test should fail the first receive of a parameter send and of a new data packet, then check that AwaitQuietLine runs before the resend. It should also check that no wait happens after the final attempt.